Saving through a link that another user planted in a shared, sticky, world-writable folder (like /tmp) is refused only because the kernel refuses it when fs.protected_symlinks is 1. With the setting at 0 the save writes straight through to the victim's file. A link to a folder in the middle of the path is never judged at all. The save should apply the same rule itself, whatever the setting says, for every link on the path. Links that belong to the saver, or to the owner of the shared folder, should still be followed.

Right now writeFile calls lstat on the path and treats the last name specially if it is a link. It then opens the path with O_PATH, which follows links freely. Whether a planted link is refused depends only on the kernel. The existing test shows this: it switches fs.protected_symlinks on and skips when it cannot. That test passes because the kernel says no, not because the save does. On a machine with the setting at 0, the save would replace the file behind the link. Links on folders earlier in the path never pass through the lstat check at all.

So the save needs to walk the path itself and judge every link it meets. The rule is the kernel's: a link inside a sticky, world-writable folder is followed only when its owner is the saver or the folder's owner. I will put this in a FindSaveTarget that resolves the path into a SaveTarget, with a flag saying whether the last name was a link. writeFile can then open the resolved path with O_NOFOLLOW, so nothing is followed behind the walk's back.

I could keep relying on the kernel and just document the dependency, but then behaviour changes from machine to machine, which is what this task is about. I could also keep the lstat of the last name and add an owner check there. That still leaves folder links in the path unjudged, so the walk has to cover every component.

Several edge cases carry over. A link that leads to nothing must still give "The link leads to no file" and not create its target. That comes either from the walk returning ENOENT with lastNameIsLink set, or from the O_NOFOLLOW open failing with ENOENT on a name that was a link. A plain missing file still goes to replaceByRename with no handle. The message about a link changing during the save probably no longer applies once the path is resolved up front, so it can go, along with the stdlib include. The comment on the store's class should now point to the resolver instead of "where the system lets the user write through it". The comment about fifos and devices moves to the fstat check, which is now the only type check. A refused link should still read as "Permission denied", which the test expects, so the walk probably reports EACCES.

For the tests, ProtectedSymlinks takes the wanted value, and set() reports whether the setting now holds it. The destructor writes the earlier value back whenever the setting was set. The planted-link test becomes parameterized over "0" and "1". The other user plants two links in the shared folder: one to a file in a private folder, and one to the private folder itself. For each path (the file link, and the folder link plus the file name) the save must fail with "Permission denied" and leave the old contents. Afterwards the shared folder still holds exactly two entries and the private folder one, so no temporary file is left behind.

A second test covers the permitted side. The throwaway user owns the sticky shared folder and plants theirs.tlm there, and the test's own user makes mine.tlm. Saving through either link must succeed and write the new contents to the target, and both names must still be links afterwards.